On a machine with no sound card, starting the app prints a run of "ALSA lib ..." lines to standard error while audio fails to open. Only the app's own short "no sound" message should appear, so the missing sound is reported clearly instead of being buried in library noise.

Today SDLAudioOutput::open calls SDL_InitSubSystem(SDL_INIT_AUDIO), and on failure it logs "no sound: %s" with SDL_GetError() and returns nullptr. Before that, ALSA reports each step of its failed device search through its own default error handler, which writes "ALSA lib ..." lines to standard error. There are eight of them on a machine with no sound card. SDL's error string plus our NSLog line already say what matters, so those lines add nothing.

I plan to install a no-op handler with snd_lib_error_set_handler right before SDL initialises audio. The handler sits in an anonymous namespace and matches ALSA's variadic signature. SDL probably loads the same libasound at runtime, so the process-wide handler should be the one its calls report through. That needs checking against how SDL is built here, because a separately loaded copy would keep its own handler. The file now includes alsa/asoundlib.h, so the build has to find ALSA headers and link libasound, and that build setup still needs a look. The choice also silences ALSA messages on machines with working audio. I accept that. A test is hard to automate, but on a soundless machine stderr should contain the single "no sound" line and no "ALSA lib" lines.